The analyzer can only show results for a scan it runs itself on a local disk. Users with an ncdu export of a remote machine or an old snapshot have no way to look at it in the analyzer's results view. I want a way from the start view to open such an export, whether plain, gzip or zstd compressed, and browse it as a scan. The view should say where the scan came from. Anything that needs the real disk, such as scanning again or opening and showing files, should be unavailable. A file that cannot be read in full should be reported, and the user should stay on the start view.

Today the form starts a scan only from the disk. BrowseForFolder leads to ScanFolder, and the drives mode uses the listers the services provide by default. The start view shows a fixed set of tool buttons, and the folder tree enables OpenFileLocation2 whenever a node has a path. An ncdu export has all the data a scan produces, so the cleanest way in is a lister that reads the file instead of walking the disk. A separate loader that builds the results model by hand would mean a second route into every tab.

So the form gets a TListerFactory member, NextListers, that the next scan reads from in place of the disk. It also keeps a TNcduLister, ScanFile, which is null for a disk scan, plus a caption for the summary giving the root, writer, time and file. ChooseScanFile opens a dialog behind a new OpenScanFileButton, which the start view shows next to the other start buttons. OpenScanFile runs the walk. When the walk ends, ScanFileFailed checks whether the reader gave up part way through, such as on a corrupt or truncated export. If it did, the form goes back to the start view and shows the reason, so a partial tree is never presented as a complete scan.

Being read-only has effects beyond this form. Scan Again must be off while ScanFile is set. The folder tree should enable OpenFileLocation2 only when the shell says paths are local, and other actions that show or open files probably need the same gate. Those still need a look. Tests should cover the following: an export opens and fills the results. A truncated or compressed-but-broken file restores the start view with the error. The disk actions are disabled for a file scan. A later disk scan resets ScanFile and NextListers, so it reads the disk again.